When a run fails, the scheme's input file is written back as the run first read it, keeping only the end-of-run flags. The design record, though, is written as the run left it, with values the run derived along the way. The next run then starts from those values. A failed run should leave the scheme's design record as it was first read, with only its zeroed results changed.

Today `readSchemeInput` fills `g.saved.inputAsRead[idnum1]` on the first read, when `first.form` is 0 and `idnum1` is between 1 and 9. It captures only the form and the file bytes. On failure, `errorEnd` zeroes the summary rows and then calls `AADISK(g, 6)` and the keep routines. Whatever `g.Strategy` holds for the scheme at that point goes out, so values the run computed before it failed leak into the next run. To fix this I add a copy of the design record to `InputAsRead`: a float array sized 311, so rows up to 310 can be indexed directly. I fill it from `g.Strategy(r, idnum1)` for rows `row::First` through `row::Last`, at the same moment the form and bytes are captured. That snapshot then reflects the record just before the file's contents are read in. The aggregate assignment can't stay, so I set the fields one at a time.

The new `RECORD_ASREAD` mirrors `FIND2_ASREAD`. It returns false and touches nothing when `idnum1` is out of range or nothing was captured. Otherwise it restores every row except `NetFuelCost`, `NetElectricCost` and `NetTotalCost`, which are the run's results and must keep their zeroed state. `errorEnd` calls it just before `AADISK`. A test should fail a run partway and check that the design rows match the first read while the three net-cost rows stay as the failed run left them. It should also check that a second read of the same scheme does not overwrite the snapshot.